The graph window exposes every one of its controls (the plot, the scroll bars, the labels, the text box, the buttons) as public members. Any code can reach in and change them, so the form's state can be changed behind its back. The controls should become private to the form. The benchmark and the tests still need to drive the horizontal scroll bar and read the plot's size and the labels, through the form's control names.

Today this benchmark reaches straight into the form. It calls form.HScroll1->triggerAction to page the view back and forth, and it reads form.GraphPict->width() and height() for the report line. Once the control pointers move into GraphFrm's private section, those accesses no longer compile. GraphFrm can give the controls object names equal to their member names (for example "GraphPict" and "HScroll1", with array elements named like "Label8(0)"). So the natural path is to look controls up by name through a small helper, probably a Control<T>(parent, name) template in Controls.h, rather than adding a public getter for each widget. Getters would grow the form's interface back, while a name lookup keeps the tests written in terms of the product's control names. A friend declaration for the tests was also possible, but it ties the form to test code.

In this file I include Controls.h and replace the two kinds of access with Control<QScrollBar>(form, "HScroll1") and Control<GraphSurface>(form, "GraphPict"). The lookup adds a small cost, but the scroll call is inside the timed CPU and wall window, so that may need a look. A misspelt name would probably give a null pointer, so the helper should fail loudly when the name is missing. The tests should pin down that every name resolves to a widget of the right type.